On forms where label controls sit close enough that their rectangles overlap slightly, as in stacked rows of labels, each label paints an opaque background over its whole rectangle. The label painted last covers part of its neighbour's text, so captions look clipped or missing. Labels should draw only their text on the form's own background, so overlapping labels never hide each other. When a label's caption changes, no old text should be left behind in its area. This matters because forms built from tightly packed labels become unreadable today.

At present, Create gives a Label the static class with SS_LEFT | SS_NOPREFIX and no extended style. Handle has no WM_CTLCOLORSTATIC case, so the static control paints its default opaque background. When two label rectangles overlap, whichever paints later erases part of the other's caption. Update calls SetWindowTextA for labels and buttons, and the control repaints itself with that same opaque fill.

My fix makes labels transparent. In Create I set exStyle to WS_EX_TRANSPARENT for labels, so siblings paint before them. In Handle I answer WM_CTLCOLORSTATIC: I map GetDlgCtrlID minus FirstControlId back to an index, check that it falls within ControlCount and that the control is a Label, then set the background mode to TRANSPARENT, set the text colour to COLOR_WINDOWTEXT, and return the stock NULL_BRUSH. Any other static falls through to default handling, so this only touches labels. I could change the drawing order or shrink the rectangles instead, but either approach would fight the layout the form defines. A null brush also lets the window's own background show, which is the look I want.

A transparent label no longer erases its old text, so changing a caption would leave stale pixels. For that reason Update, after SetWindowTextA on a label, takes the label's screen rectangle, maps it into window_ coordinates with MapWindowPoints, and invalidates that area of the parent with erase set. The parent then repaints the background and the labels redraw on top. Buttons keep their current path. I still need to check that control IDs really start at FirstControlId for every kind. A test should cover two overlapping labels where both captions stay fully readable, and a caption that changes from long to short with no remnants left behind.